The "A, B and C" list wording and the "Corner Cafe" word-capitalizing of bank descriptions exist as several private near-duplicate copies across the transaction model, import and bank-merge code. They should behave identically everywhere, live in one place, and be covered by tests.

Today `naturalList` is defined privately in two files, once with `<= 1` and once with `< 2`. The CSV mapping model has its own `naturalLanguageList`, which uses `join(QString())` for short lists. `capitalizedWords` is copied verbatim in the transaction code and in the bank-file merge. For empty and single-item lists these all produce the same result, but the copies can drift. I plan to make both helpers static members of `TextHelper`, next to `pluralize`. The header gains the QStringList include, the CSV model includes `TextHelper`, and every caller switches to the shared versions.

The test should pin down these cases. An empty list gives an empty string, one item gives itself, two items join with "and", and four items use commas before the final "and". For capitalizing, only whitespace starts a word, so "no.5" becomes "No.5". Runs of spaces and tabs are kept as they are. Mixed case such as "cAFE" becomes "Cafe", and a non-ASCII capital like É survives lower-casing followed by upper-casing.